Declining or accepting the offer to trash a sync-conflict copy does not reliably put the file in the user's trash. When the data folder that holds the trash does not exist yet, Qt 6.4 files the copy under the working folder instead. The copy leaves the vault folder, but it is not in the trash where the user would look for it. Trashing should land the copy in the real trash even on a fresh profile, and the tests should prove that it does.

Today offerTrash asks the user with a Yes/No box and then calls QFile::moveToTrash on the copy. If the move fails it shows a message saying the copy stays where it is. The trash lives under the generic data location. With Qt 6.4, when that folder is missing, the file ends up under the working folder rather than in the trash. The move still counts as a success, so no error appears and the copy just goes somewhere odd. The fix is to create the GenericDataLocation path with mkpath before calling moveToTrash. I want a short comment there explaining the Qt 6.4 behaviour. I prefer this to checking for a failure, because the move does not fail; it only succeeds to the wrong place.

The conflict window tests currently point XDG_DATA_HOME at the temporary home itself, which already exists, so they never hit the bug. They also only check that the copy is gone from the vault folder, and a copy moved to the wrong place would pass that too.

I'll give each test its own data folder, data1, data2 and so on, numbered by a run counter that init increments. That folder does not exist beforehand, which is exactly the bad case. A helper will build the expected path Trash/files/ plus the copy's file name under that run's folder. The compare test should assert the trashed file exists exactly when the answer is Yes, alongside the existing check that the copy stays when the answer is No. The nothing-new case should assert the file is in the trash, not merely absent from the vault. Per-run folders also keep earlier runs' trash from masking a failure.